The adaptive SNMP timeout never learns a path that is slower than its first samples. Only the re-sent request backs off, and a re-sent request's answer gives no sample. Every slow answer then ends in a re-send, and the timeout stays too short for good. The backed-off wait should apply to every request until a new sample comes in, as RFC 6298 asks.

Today SendTry asks m_pTimer->TryTimeoutMs(pPending->nTriesSent), so the doubling depends on each request's own try count. A fresh request always starts at the bare RTO. Under Karn's rule an answer to a re-sent request yields no sample. So if the path slows past the RTO, every first try times out, every answer comes to a re-send, and SRTT never moves. The fix is to keep the backoff in the timer itself. It counts time-outs since the last sample, and every new try waits RTO doubled that many times, up to the ceiling. A sample resets the count.

With several requests in flight, a burst of losses would double the wait once per lost try. To avoid that, the timer keeps an epoch that moves on at each sample and at each backoff. Each pending request records the epoch its try went out in, and Wait reports that epoch to TimedOut when the earliest deadline passes. A time-out from an older epoch is then ignored. This report has to come before the resend decision, so the re-sent try already waits the longer time. TimedOut does nothing before the first sample, because every try then waits the Timeout setting, and nothing once the wait is at the ceiling. Tests should check two things. Several simultaneous time-outs double the wait only once. A later answer to a request sent once resets the backoff. The walk test's request bound probably needs a look too.